When an archive is loaded, each back reference to an already-loaded object produces a full deep copy. A short archive can then name one object many times and make the loader build far more data than it read. Loading should refuse such an archive instead.

Right now the back-reference branch of ReadObject checks the class and then returns CopyObject of the stored entry. That copy stores the object and reloads it. A reference costs a few bytes in the archive, but each copy costs the object's full serialized size, so nothing stops the multiplication. My fix is to split CopyObject into a store step and a load step. The store step gives me the byte size before any object is rebuilt. I add that size to a running m_nCopiedBytes. If the total exceeds what has actually been consumed from the file, which is m_nConsumed minus the bytes still buffered between m_pBufCur and m_pBufMax, I throw CArchiveException tooLarge. A fixed cap would fit small archives badly and large ones badly too; tying the budget to the bytes read scales with the input.

The test stores a CObArray holding the same CTestItem 64 times. It expects loading to throw and expects the target array to be left empty. It goes in a new anonymous namespace that uses archive_test.